When every connection slot is taken and no waiting connection can be cut, a new connection is shut down silently. The client just sees a reset, with no answer. The server should instead reply with a proper "busy" response (503) before closing. Clients and users then get a clear signal to retry rather than an unexplained dropped connection.

Right now `work` calls `limiter_.admit(job.watched)` and passes the result into `serve`. When admission fails, the limiter itself shuts the socket down and forgets it, and `serve` then just hands the dead connection to `job.serve()`. I'm moving the limiter's refusal so it no longer shuts anything down itself. Instead it returns false and leaves the connection watched. The pool then takes a separate path, `turnAway`: it sends a closing 503 "Service Unavailable" with the text "the server is busy", lingers up to `framing_.idleTime`, and calls `limiter_.turnAway(job.watched)` to forget the connection. Only then does it call `job.serve()` so the library sees the connection end and closes the socket. The answer goes out whether or not the request has arrived yet.

`serve` loses its `admitted` parameter. It also now tells the limiter when a head has arrived: `awaitHead()` returns a bool, and on true it calls `limiter_.requestArrived()`. This replaces the old deadline restart and busy scopes. With that change the limiter can tell awaiting connections from busy ones when it picks a victim. A test should show that a refused connection gets the 503 and is then closed, and that the limiter no longer counts it.